The Big5 check that runs after a text or web page has been turned into rows always guesses from the bytes. That guess can be wrong: a page that declares GB2312 or GBK can be taken for Big5 and mangled, and a page that declares Big5 can be left unconverted. Text that arrived as UTF-8 or UTF-16 has already been turned into GB, so it should never be recoded again. When the document's own coding has already settled the question, the check should follow that answer. It should guess only when nothing is known.

Today CheckTextCode takes only the context. It points a CodeConverter at the e-book work file and the recoded work file, and asks LooksLikeBig5 about the input. If that returns 0 it reports GB and stops. Otherwise it loads, converts and writes. The decision rests entirely on the byte heuristic, although the page reader now knows more. It reads a declared charset or a byte-order mark, transcodes UTF-8, UTF-16 and GB18030 into GB, and can tell declared GB from declared Big5. Throwing that away and guessing again from the rows is where the misjudgements come from.

I'll add an overload that takes the RowCoding the conversion reported. With kGb it returns 0 at once and never opens the converter. With kBig5 it skips LooksLikeBig5 and converts. With kAsk it consults the heuristic exactly as before. The existing one-argument CheckTextCode becomes a forward with kAsk, so callers that have no coding information keep today's behaviour. I prefer passing the answer in over making LooksLikeBig5 smarter. The heuristic only sees the rows after stripping, by which point the declaration is gone. One edge case: under kAsk a -1 from LooksLikeBig5 still falls through to Load, as it does now. Under kBig5 a file that cannot be loaded still yields 1.

The GB "showable" predicate, which tests for lead 0xA1 or above and excludes the user-defined areas, also has to be reachable from the transcoding code. That code probably needs the same rule when it maps UTF-8 or UTF-16 characters into GB. So I'll move it into encoding as GbFormShowable and have BuildTable use it. The table's contents must not change. Callers such as the send path, StripHtml, HtmlTextToEbook and TextToEbook need to pass their RowCoding through. Someone still needs to check that every path that can produce Big5 rows reports kBig5 or kAsk, and never kGb.

Tests should pin down four things. Under kGb, rows that LooksLikeBig5 would call Big5 come back 0 and no recoded file is written. Under kBig5, rows the heuristic would call GB are still converted. kAsk and the one-argument overload behave identically. The Big5-to-GB table is byte-for-byte the same after the predicate moves.